The Win32 control tests leave several user paths unchecked. Nobody verifies that clicking a segment selects it and runs the control's action, or that clicking a toolbar button reports which item was hit when a separator sits before it. Nobody checks that files dropped on a window reach the app's drop handler as UTF-8, with the window and the drop point, including paths outside any ANSI code page. Nobody checks that a text view takes the keyboard focus when asked. And nobody checks that a table's selected count follows deselect-all, or select-all on a very large virtual list. These paths need coverage.

The first controls test builds a segmented control with "Bars", "Summary" and "Heat", and a toolbar with an "Open" button carrying an icon, a separator and a "Save" button, tagged 40 to 42. Both are built inline. That test only reads back the classes, styles, text and places. Nothing clicks the segments or the toolbar. I need the same two controls in a new click test, so I am lifting their construction into two small helpers. The segment helper takes the selected index as a parameter, so the first test can still ask for segment 2 while the click test starts from 0.

The segmented control is queried with TB_GETITEMRECT and TB_ISBUTTONCHECKED, so it is realised as a toolbar, and one click helper serves both controls. I want the click to take the path a user's click takes. So rather than posting a WM_COMMAND or using TB_PRESSBUTTON, I send a mouse move, a left-button press and a release, all at the centre of the item's rectangle. After a click on segment 2, I check four things: the counter ran once with the segmented control as sender, the model reports segment 2 selected and segment 0 not, and the native button is checked. On the toolbar, the edge case is the separator. A click on "Save" has to report index 2, which counts the separator, not 1. A later click on "Open" has to move the clicked index back to 0.

For drops I post the real WM_DROPFILES rather than calling the handler directly. I build the HGLOBAL block as the shell would: a DROPFILES header with pFiles pointing just past it, a point of 12,34 and fWide set, then the UTF-16 paths, each ending in a NUL, plus a final NUL. One path mixes accented Latin letters and CJK, so any trip through an ANSI code page would mangle it. The expected strings are the UTF-8 bytes, followed by the window handle and the point, once for each file and in order. This needs shlobj.h for DROPFILES and cstring for memcpy. The handler sits on the global application, so the test swaps in a fresh UXApplication and puts the saved one back at the end. The queue is drained before the post so that leftover messages do not interleave.

For text view focus, I put a text field next to the text view and give the field the focus first. Asking for focus on a node that holds no text view must leave the focus alone. Asking with the text view's own node must move the focus to its control. That pins down both the lookup and the harmless miss.

For tables, the existing list test already clears every item's selection with LVM_SETITEMSTATE and index -1. I add an assertion that the table's selectedCount is then 0, which checks that a bulk change reaches the model and not only single-row changes. On the 100,000-row virtual list I turn on multiSelect and send the same message with LVIS_SELECTED set, which is what Ctrl+A amounts to. The count must come back as 100,000. A virtual list probably reports that as a single range notification, not one per row, so this checks that the driver handles the whole range.

Companion changes elsewhere cover the GL, paint, drag and command-line paths. This file only needs the headers and the tests above. The existing assertions of the first test stay as they are, since the helpers build exactly the controls it built before.